Every program and test has to call telvirInitResources() before it can use the bundled icons and other resources. Anyone who forgets gets missing resources. The old include folders (app, settings, providers, exchange, ui) also no longer match how the code is organised. Resources should just load with no manual setup, and the worker test should build against the new layout.

The worker test includes app/resources.h only so that it can call telvirInitResources() in initTestCase. That function does nothing but run Q_INIT_RESOURCE(telvir). The other tests, the screenshot tool, the benchmark and main() all repeat the same call. The helper file that defines it goes away in this restructuring, so every caller has to drop the include and the call. Resource loading will probably be handled at build or link time from now on, but I still need to check that the icons load with no explicit init. The resources test, which loses its own initTestCase, is the one that should confirm this.

The worker test also needs its includes updated for the new folders. qunistreamdb moves from journal to worker, the providers move under sources, and xsettings moves to core. localjournal stays in journal. Beyond the include paths and the removed call, the test's own logic stays as it is.